Simplifying a jaw on the simplification page currently deletes every reference clicked on that jaw, such as the tooth 11 reference, so the user has to click them all again after each simplify. The references should survive. Each one should move to the remaining vertex nearest where it was, which is within about an edge of the coarser mesh. The other jaw's references must not change. Undo should bring back each reference exactly where it was before that step, and Cancel should restore both jaws' references as they were when the page opened.

Today the page's behaviour is simple, and the test pins it down. After ID_SIMPLIFY on the upper jaw, HasReference(11) is false and HasReference(31) on the lower jaw is still true. Undo brings tooth 11's reference back. In the cancel sequence, both references are gone after both jaws are simplified, and both return once Cancel runs. So a simplified jaw's references are dropped, and the undo and cancel snapshots restore them.

The cause is that a reference holds vertices of its jaw, the mid-curve vertex and others, by index. Simplification builds a new, coarser vertex list, so the old indices mean nothing and may fall past the new vertex count. Dropping the references was the easy way to avoid stale indices, but it throws away the user's clicking work. The intended fix is to carry each reference vertex to the nearest vertex left on the simplified jaw, using the position it had before. I could try to follow the simplifier's collapses instead. Matching by position is simpler, though, and it is probably the same approach the other mesh-changing steps need. The real-scan flow is now expected to keep references on their crowns through hole fill, the mesh doctor and a plane trim. Whether those steps already share a helper for this still needs a look before I write a new one.

Undo and cancel have to keep working. Undo must restore the reference exactly as it was before that simplify, not re-project it, so the undo record has to hold the references along with the mesh. After a first simplify, the reference sits on some carried vertex. A second simplify carries it again, and undoing that must bring back the first carried vertex id, not the original one. Undoing once more must return vertex 7 and keep upper as the owner jaw. Cancel after simplifying both jaws must put both references back on vertex 7. The lower jaw's reference must be left alone whenever only the upper jaw is simplified.

For the test, I add a MidVertex(fdi) helper. It looks up the reference, takes GetMidCurve()->GetMidVtx(), and checks two things: the vertex is valid, and its id is below GetOwnJaw()->GetVertexCount(). That catches a reference left pointing at an index from the old, larger mesh. The helper returns an empty vertex when the reference is missing, so callers use ASSERT_TRUE(HasReference(11)) first where absence would be the failure.

The checks after the first simplify are that tooth 11's reference still exists, and that its mid vertex lies less than 1.0 from upperBefore.GetPos(7), the clicked position. That bound is meant as "within an edge of the coarser mesh". I record that vertex id as carriedOnce. After the second simplify and its undo, the mid vertex id must equal carriedOnce. After the next undo it must be 7 again. After Cancel, both 11 and 31 must sit on vertex 7. I drop the intermediate assertions that the references are gone before Cancel, since they no longer hold. The file's opening comment should also say that simplify carries the jaw's references to the vertices left.

One more thing to confirm is that a cancelled simplification leaves the mesh untouched. The carrying runs on the result of the simplification, so a stopped run must not move or drop references either. The mesh-level contract now tests ZtMeshSimplify's cancellation directly. The page's failed-command test, which checks that the jaw and its references stay as they were, should keep passing unchanged.